When a camera on a serial line stops answering, it takes up to 4.8 s to be shown silent. That is longer than it needs to be, and slower than the other route. Both routes should wait the same 1 s for an answer, so a silent camera shows up sooner and the same way on either.

HealthWatch sends a keep-alive kKeepAliveMs (1500) after the last answer it heard. While that keep-alive is unanswered, the next one goes out as soon as the route reports a miss. On a route that never reports a miss, the serial line, it goes out kKeepAliveRetryMs later. That value is 1100, so it fires a little after the answer was due. Three such retries make the worst case 1500 + 3 × 1100 = 4.8 s. The other route gives up after 1 s, so the extra 100 ms only slows serial cameras and makes the two routes behave differently.

I am setting kKeepAliveRetryMs to 1000 so the serial retry fires exactly when the answer is due, matching the 1 s the other route waits. The worst case becomes 1500 + 3 × 1000 = 4.5 s. I considered keeping a margin, but the other route has none. The edge case is an answer arriving right at the 1 s mark; it just counts toward the next keep-alive. I will rewrite the class comment to state the 1 s wait and the 4.5 s bound. Any test or doc that mentions 1100 or 4.8 s still needs checking. A test should confirm that a serial camera that goes quiet is marked silent by 4.5 s and not before.